Reading an EEPROM cell can report success with a value the printer never sent. When the reply is cut short, or holds something other than two hex digits where the value belongs, the read decodes whatever bytes an earlier reply left behind. The unchecked write only says whether some reply came back, not whether the printer stored the cell, was busy, or answered with nonsense. Service code that writes cells, retries busy ones and confirms them by reading back needs both calls to be honest. A failed read must never produce a number, and the unchecked write must tell accepted, busy and failed apart without ending the program or showing a dialog.

Today `ControlTryReadEeprom` returns false only when `ControlRequest` fails. Otherwise it calls `DecodeEepromReply`, which reads `ReplyBuffer` at `EepromValueOffset` and the next byte. Nothing checks that the reply just received reached that far or put digits there. `EepromDigit` also maps any non-digit as `c - 0x37`, so it turns garbage into a number without complaint. A short reply after a good one therefore yields the old value. There is also `ControlReadEeprom`, which decodes with no check at all. `ControlWriteEepromUnchecked` returns the bool from `ControlRequest` and never looks at the acknowledgement letter.

For the read, I'll add a private `EepromValueInReply`. It requires `ReplyPayloadLength()` to be at least `EepromValueOffset + 2` and both bytes to be uppercase hex, through an `IsHexDigit` that accepts only 0–9 and A–F. Lowercase is rejected on purpose, because `EepromDigit` would decode it wrongly. `ControlTryReadEeprom` returns false before touching `value` when this check fails. I'll remove `ControlReadEeprom` rather than harden it, since an unchecked decode invites the same bug. Its remaining callers still need a look and should move to the try form. The existing acknowledgement test switches to `ControlTryReadEeprom` as well.

For the write, I considered returning `AckOk` or `StatusBusy` as a `uint16_t` the way `ControlWriteEeprom` does. That has no honest third value, and the checked form ends the program on a bad letter, which is exactly what the unchecked caller must avoid. So I'll add an `EepromWriteAnswer` enum with Accepted, Busy and Failed. The letter at `AckOffset` is read only when `AckOffset` lies inside the payload. Otherwise it counts as no letter, which gives Failed. A busy-retry loop in the new confirmed-writes code can then keep retrying while the answer is Busy and stop on anything else.

The test has to catch the stale-byte case directly. For each bad reply ("V:" with nothing after it, a single digit, an unrelated short reply, "?F", lowercase "3f"), it first queues a good read of 3F so the buffer holds valid-looking digits. It then queues the bad reply and expects false with `value` still 0x77. The unchecked write gets 'O', 'B' and 'X' replies and must map them to Accepted, Busy and Failed. The no-answer case must give Failed. No dialog may appear for any of them, while the checked write on 'X' still ends the program as before.